The state keeps every clip as a full parsed JSON record in memory. Every caller reads that record map directly: search indexing, listing filters, remote merge, device labels, export and cleanup. Clips should instead be held in a stored form that exposes a cheap summary for common checks such as deleted, type, group, favourite and created, and parses the full record only when needed. Storing a clip can now fail. The remote-apply path in this file has to work with the new form and pass failures on, with merge results unchanged.

Right now ApplyRemoteToState looks up the held clip in state.clip_map(), which is a json::Object of full records. It calls Supersedes(incoming, held), which compares deletion first, then version, then the byte-wise tie-break. It then stores the incoming clip with state.PutClip(id, std::move(clip)) and treats storing as unable to fail. With the state moving to state.clips(), whose entries are StoredClip values, all three steps need to change. The held value is no longer a json::Value. Reading it back through Record() can fail, and PutClip now returns a Status.

I'm changing Supersedes to take the StoredClip and return Result<bool>. The deletion comparison can use stored.summary().deleted without parsing anything. That is cheap, and it is the first rule of the total order anyway. Only when both sides have the same deletion state do I parse the held record for the version and tie-break comparison. The ordering itself must stay exactly the same, so every device still picks the same winner. In the caller, a new clip counts as superseding with a plain true. For an existing clip I unwrap the result with ASSIGN_OR_RETURN, so a parse failure aborts the apply instead of being read as "not superseding". I could have parsed eagerly every time, but that would throw away the benefit of the summary.

Both PutClip calls, the device-label early return and the normal tail, now return the PutClip status directly. The clip is passed by const reference, so the moves go away. The cursor and clock updates still happen before the comparison, as they do now. Tests should check that a deleted incoming record beats a live held one and that versions decide in both arrival orders. They should also check that a PutClip or Record failure reaches the caller as an error.